The template stream format version is handled through bare numbers scattered across the code. The page loader compares against 23 and 24, and the report and the template gallery each hard-code 25 as the current version. Nothing ties these numbers to the format change each one marks. Bumping the format means hunting for every copy, and a missed copy leaves readers and writers out of step. The versions need one shared, named definition.

Right now `TfrPages::LoadFromStream` gives pages a free name from `pageNames.Free("Page")` when `v < 24`. `ReadObjectRecord` reads a record end position only when `v >= 24`, and it assigns a fresh view name from `BaseName` when `v < 23`. Separately, `TfrReport` keeps a private `kTemplateVersion = 25`, and the gallery has its own `kGalleryVersion = 25`. Both are plain copies of the same number. `LoadTemplateStream` also treats any leading byte `<= 20` as "no version byte" and rewinds, assuming version 21. The cause is simply that the version numbers have no shared home, so their meaning lives only in comments and memory.

I'll introduce a shared header of named stream-version constants: one for the oldest versioned layout (21), one for when names were stored (23), one for when records carry versions and end positions (24), and one for the current version (25). Every comparison then uses those names. Rather than just hoisting `kTemplateVersion` into a shared spot, I want each threshold named by what it means. That way the `v < 24` and `v >= 24` checks visibly refer to the same feature. I must keep the comparisons exact: `version <= 20` becomes `version < frStreamVersionOldest`, which is equivalent only if that constant is 21. Behaviour should not change at all. A test should load templates written at versions 21 through 25 and confirm the same names and skipping as before, check that a leading byte of 20 still rewinds, and check that 26 is still rejected as unsupported.